When an Escape tap is read late and the user has already moved focus to another program's window and is holding Escape there, the release of that tap looks like the release of a key repeat whose press went elsewhere. Our window then keeps a stale record of a held key. After the keys come back, the next real Escape press in our window can be swallowed instead of reaching its shortcut, so a consent sheet does not dismiss as "Not now". Once the window loses the keyboard, nothing of a held key should remain.

The held-key tracking guards against repeats leaking behind a sheet. It pairs presses with releases, so a release whose press it never saw, or whose press went to another client, leaves it believing the key is still down. The case I care about is this: a late-read Escape tap, then focus moves to another X client while Escape goes down there. Our window loses the keyboard, the key comes up in the other window, and when focus returns the tracker probably still treats Escape as held. The next genuine press then looks like a repeat and is dropped.

The clean fix is to clear all held-key state when the application stops being active or the window loses keyboard focus, rather than trying to match release events across clients. X never tells us about keys handled by another window, so matching can't work. Losing the keyboard is the moment our knowledge goes stale, so that is where to reset. I still need to look at which holder or filter keeps that state and hook the reset there.

To reproduce this under Xvfb, the test needs a second X client that maps a window. I'll use OtherXClient, include its header, and drive xdotool with key Escape, windowfocus --sync, keydown Escape, while the app is busy. The test waits until applicationState leaves Qt::ApplicationActive, releases Escape, and refocuses our window. Then it registers a launchApp action on "Garden" so a consent sheet appears, presses Escape once, and checks that the pending consent is gone and that "Garden" is in dismissedConsent.